When a conversion is started from the flight view instead of the main window's menu, its message boxes still appear over the main window. That includes the notice about the other firmware and any failure such as a missing file. They should appear over whichever window asked for the conversion, so the user sees them where they are working.

Reporting for a conversion probably parents every information and error box on the main form. For the menu's own actions that is right. When the flight view asks for a GPX or KML export, though, the boxes open over a window the user is not looking at. I'll let ConvertAndReport take the window the boxes should stand over, and have the menu items pass the main form. I prefer this to guessing from whichever window is active. The active window can change between the request and the box, and it is unreliable under the test harness.

Every box in the reporting path has to use that parent, not only the success message. That covers the reminder that the log looks like the other firmware (set up here by switching to 407 and converting `log`) and the failure for a file that does not exist. The test relies on the fake dialogs recording each box's parent in `boxParents`. A menu-triggered conversion should record only the main form. Two conversions asked for by a separate widget should record that widget for every box, with the "Datei nicht gefunden" error among them.